Several window tests each carry their own copy of the code that finds a window's query bar and the controls inside it, and each expects a missing control in the same way. Hunting for that duplication makes test fixtures noisy. One shared way to reach a window's bar and its controls is wanted.

Today the lack-time, analysis and plain query window tests each define a Bar() that dynamic_casts the child at the bar id of m_window->Widget() and expects it not to be null. They also each define a Control<T>(id) that does the same cast against Bar(). One fixture even hardcodes 941 rather than CUseGridWindow::kBarId. The shared test header, which already holds the owner window and the message-box responder, is the natural home. I add a generic child lookup, templated on the class and taking any CWnd and an id, plus a bar lookup over a CUseGridWindow. The header then pulls in UseGridWindow.h and gtest.

Keeping both as templates lets each fixture keep its one-line Bar() and Control<T>() and its exact bar type. The lookup streams the id into the failed expectation, as before. That means the bar lookup now also reports the id, which the old Bar() did not. The existing tests that click through bar controls already cover this, so the check is that they still pass unchanged.